The "Customize language" form currently asks the window manager for a title bar without buttons. That request is not reliably honoured, so on some desktops the dialog shows minimize, maximize or close buttons, or no proper caption at all. The form should have a caption it controls itself, showing the language's title and offering no title-bar buttons. The only way to leave it should be its own buttons. It must stay fixed-size, and its client area must keep the described dimensions, growing only when its texts need more room.

Today TLangForm passes Qt::Dialog with CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint, and hopes the window manager draws a plain title bar. Many window managers ignore these hints and draw buttons anyway. I want the form to draw its own caption. The wait dialog is moving to CaptionBar::Install for the same reason, so I reuse that here. I keep only Qt::Dialog and the fixed-size hint, and let the installer take care of the frameless flag and the caption widget. The alternative of adding more hint flags would still depend on the window manager, which is the problem I'm trying to avoid.

Once the caption lives inside the widget, it takes up space through contentsMargins(): the caption at the top and a thin border around the edges. FitToTexts currently treats kWidth and kHeight as the whole window size. It also computes Label2's fixed width from the full width minus only the grid's own margins and spacing. I need to read the frame margins once. The minimum width and height then become kWidth and kHeight plus the frame on each axis. Label2's width has to subtract the frame as well, or the note wraps against a column that is too wide and its height comes out wrong. The grid's totalMinimumSize probably already includes the widget's contents margins, so I compare it directly against the frame-inclusive minimums.

The existing size test should switch to contentsRect(): exactly kWidth by kHeight for short texts, taller for a long note, wider for a long OK label. A new test should pin down the frameless flag, the absence of minimize, maximize and close hints, the caption picking up the language's Title, and the caption's placement inside the one-pixel border, above the contents.